Files that carry an ICC colour profile or an EXIF orientation are scored as stored. The batch results never say what each file declared, or whether its colours or orientation were changed. The reading choices are wanted in the command-line run, so JSON rows always report each file's declared colour and orientation. When files are converted to sRGB, every output format should say so, so users can tell how their numbers were produced.

Right now columnsOf builds the RowColumns from the explain and showViewing options only. planRun passes the report, the columns, keepsOriginal and sizing.preparesFirst into the RunPlan and nothing about how files are read. So the loading step cannot see the user's --colour and --orientation choices, and the writers have no way to print what each file declared. I'll set columns.colour from options.reading.colour. It is ColourColumns::Everywhere when converting to sRGB and InJson otherwise, so JSON always carries the colour and orientation fields. CSV, TSV and the table gain a column only when converting to sRGB, which keeps their default layout stable. I'll copy options.reading.orientation into columns.orientation so the table can say files were turned.

planRun also has to hand options.reading, plus a default-constructed ColourSpace, to the RunPlan. That struct therefore needs those fields, and I still need to check what that ColourSpace slot is for. Tests should pin down that the default is InJson, that --colour srgb gives Everywhere, and that the orientation setting passes through unchanged.